The robustness test for keyword extraction checks ordering, top_k, empty and stopword-only input, an inverted n-gram range and a one-megabyte document. Today it sits in the n-gram test file and calls tfidf_extract, yake_extract, textrank_extract and rake_extract directly, each with a hand-built option struct and pre-made tokens. So it never exercises the public extract_keywords entry point that users call. The same guarantees should be checked through the front end, for every algorithm, using raw text, so that a front end that mangles top_k or the n-gram bounds would be caught.

Right now the ExtractRobustness test lives next to the n-gram tests. It builds a std::function table with one lambda per algorithm. Each lambda fills that algorithm's own option struct positionally, for example {lo, hi, 0, k, true, true} for TF-IDF or the damping and iteration numbers for TextRank. It feeds the algorithm tokens made with words(...) and a tokenize() of the UDHR English page, repeated until it passes 1u << 20 bytes. That pins the algorithms, but extract_keywords could drop or reorder top_k, min_n or max_n on the way through and nothing would notice. The positional struct literals also tie the test to field order in four separate configs.

I want to move the test into the front-end test file and drive everything through extract_keywords. The config is {a, Language::English, {}, k, lo, hi, ""}, and the loop is over kAll. The text becomes a plain string, "alpha beta alpha gamma, alpha delta of beta epsilon", which the front end tokenizes and lower-cases. The megabyte document is the raw page concatenated, with no manual tokenize call. That lets the n-gram file drop fstream, functional, sstream and kezo/text.h. The front-end file needs fstream and sstream. I am fairly sure the front end passes these values through unchanged, but I should check that before relying on it in the comment.

The checks stay the same:
- the full result is ranked and has more than three entries;
- top_k of 3 returns the first three of the full list;
- a top_k of 1000 returns the full count;
- empty input and "the, of ..." both yield nothing;
- a max_n below min_n (3, 2) yields nothing, except for RAKE, where the reason is probably that it builds phrases from stopword-delimited runs rather than n-grams;
- the megabyte run returns exactly 10 ranked results.

The SCOPED_TRACE now uses the Algorithm value cast to int. Its order follows kAll, not a local index.

The existing front-end test asserts that "" and " ,.;!? -- ..." are empty for every algorithm. Those checks now overlap with the new test, so I will drop them there. The front-end test keeps the hostile-byte cases (invalid UTF-8, the 1 MB single word, broken sequences), so I rename it LanguageResolutionHostileBytesAndTenantRestore to match. The megabyte case should still finish quickly for all algorithms. TextRank and YAKE on a real one-megabyte document are the ones to watch for runtime.